The login to the back office through smlogin.asp is named "store login" in the code. That is easy to confuse with the store list, which is the pickup point directory, and with store ids. It should be named for what it is, a back-office login, so readers stop confusing the two. Behaviour must not change.

Right now the endpoint table holds kStoreLogin for "/Lumora/storemanage/smlogin.asp", with the keys storeid and storepsw, the reply field status, and kStoreLoginMessages mapping 1 to "店号密码错误". The header has to explain it with a "back-office login" comment, and it sits three lines above kStoreList, which is the pickup point directory. The login struct, the answer enum and the reply and message helpers all carry the same "Store" prefix, so the confusion reaches well past this table. I'm renaming the endpoint and its message array to kBackOfficeLogin and kBackOfficeLoginMessages. The path, the keys, the status message, "未知的错误" and "网络不畅通，请确认!" all stay exactly as they are. I'm realigning the initializer to fit the longer name.

The extern declaration and the login header's types and functions get renamed to match in the same change. Every caller of kStoreLogin or the old helpers elsewhere still needs a look, probably the dialog code, so that the build stays whole. I'm not touching the URL path or the query keys, since they belong to the server. Any test should pin that the endpoint's path, keys and message texts are unchanged and that reply parsing gives the same answers as before.